Catching up a ghost run can stall the frame that does it. A replay can record many frames of zero steps, up to millions if it is broken, and each catch-up plays all of them at once. Each call should do bounded work. Tools that need the exact position at a given time must still be able to get it.

Right now catchUpGhostRun loops as long as the level is ongoing, frames remain, and the next frame's steps still fit within gameTime. A frame with zero steps always fits, so a long run of them is played in one call with no limit. That is where the stall comes from. The simplest fix that the loop's shape suggests is a cap on frames per call. I'll add maxGhostFramesPerCatchUp, set to 1024, and have the function return how many frames it played. A cap on steps would not help, because zero-step frames cost nothing in steps. The no-world early exit returns 0.

The cost is that a ghost can now trail gameTime by more than one frame for a while. The header comment has to say so. The shipAt tool needs the exact position at atMs, so it should loop until a call plays 0 frames. Tests should check that a replay with more than 1024 zero-step frames is done in capped steps, and that looping reaches the same final state the old single call did.